Opening a PKCS#12 file that uses scrypt for its key derivation can be made arbitrarily expensive. Today the loader refuses iteration counts above 2^21, but for scrypt that check only sees N. A small file can state a huge r or p, or an N and r whose memory use is large, and the loader will try to derive keys with them. Such files should be refused up front with a clear message about too much work or too much memory. Files with ordinary scrypt parameters, including OpenSSL's defaults, must keep opening.

Right now checkIterations walks the whole BER tree. In every SEQUENCE it looks for an INTEGER that follows an OCTET STRING, the salt-then-count pattern, and fails if that count exceeds maxIterations. In scrypt parameters (salt, N, r, p, optional key length), N follows the salt, so N is capped. r and p do not follow an OCTET STRING, so they pass unchecked. The cost of scrypt grows with N×r×p, and its memory with roughly 128×r×(N+2+p) bytes as OpenSSL counts it. So the current bound on N says very little about either.

I'll add a targeted check. When a SEQUENCE has exactly two children and the first is the id-scrypt OID, I inspect its parameters. That means N, r and p taken as INTEGERs in positions one to three, each required to be at least 1. The work cap is maxIterations×8, which is N=2^21 with the usual r=8 and p=1, and the memory cap is 32 MiB, OpenSSL's own default bound. I test work with quotients, r > cap/n and p > cap/(n×r), so no product can overflow. Memory uses OpenSSL's formula rather than 128×N×r. A file that passes here should never fail inside OpenSSL, where the failure would look like a wrong password. If the parameters don't have the expected shape, I leave them to the decoder to reject. The general salt-then-count loop still runs afterwards, and I reuse its error text through a small helper.

The tests should state cheap scrypt parameters for the actual encryption but costly ones in the file. That covers a large p, a large r, a product just over the work cap, and memory over 32 MiB both with and without OpenSSL's extra buffers. Each case runs with the key bag in plain sight and inside the encrypted safe, and expects exact messages. OpenSSL's default of 16384/8/1 and a cheap case with several lanes should still open, in both DER and BER. The MAC verification for a rewritten file probably also needs a look, so that keys aren't derived twice.